The LLM client classes expose low-level wire helpers, such as turning a stream event into a text piece and building the messages request, as part of their public interface. Callers should see only the user-facing API, while fuzzers and tests can still reach these helpers.

Today the event-stream fuzzer includes the Anthropic client header and takes the addresses of the static `AnthropicClient::piece` and `OpenAIClient::piece`. It feeds every JSON-object payload to both and tolerates `LLMError`. I am moving these mappings, and Anthropic's `messagesRequest`, out of the client classes into a separate wire-level surface. Anthropic's `body` and `usesServerFallback` become private helpers that take the client, and `stream` calls through the new surface. The fuzzer has to follow by including the wire header and naming the wire-level `piece` functions. The iteration over the two maps stays as it is. Both functions must keep the identical signature, returning an optional string from a JSON event, or the braced list of pointers will not deduce. The Anthropic one plainly does, and the OpenAI one probably does as well.

The OpenAI client include may now be unused here and needs a look. A test should show that both mappings still give the same pieces and errors for the same events. The fuzzer still has to build and exercise both.